Several source files have lines that run past the project's column limit or are wrapped inconsistently, mostly around the Win32 text-conversion calls. This makes review noisy and lets style drift between files. The wanted outcome is that the affected code matches the formatter's output for the project's configured line width, with no change in behaviour.

TextToUtf8 converts ANSI text to wide characters with MultiByteToWideChar and then to UTF-8 with WideCharToMultiByte. The logic is sound, but the wrapping does not follow the formatter. The length check on the second MultiByteToWideChar call sits on one overlong line. The utf8Length declaration is split at an argument boundary instead of after the equals sign. The final WideCharToMultiByte call is spread over three lines when two would do. Other files have the same drift: Widen, AnsiFromUtf8, TextFromWide, ToUtf8, the qrgen entry point and the code-page test. So this is best handled as one formatting sweep across the project, not as local hand edits.

I will let the formatter decide the layout rather than hand-wrap. Reformatting only this function would leave the others inconsistent and would be undone by the next automated run. Nothing semantic changes. Every argument, comparison and early return stays the same, so the only thing to check is that the code still compiles and the existing conversion tests still pass. No new test is needed. A format check in CI would be the natural way to keep this from happening again, if one is not already in place.